The "Heute" card crams each measure's high and low onto one row, with an arrow in front of each value, for example "↑ 23,4 °C um 14:05 ↓ 12,1 °C um 05:30". On narrow screens this is hard to read, and which figure is the maximum depends on spotting a small arrow glyph. Each extreme should appear on its own row with a clear German label, such as "Temp. max" or "Druck min", and the value and time as before. The element ids must stay the same so the live updates keep working.

Right now `todayCard` uses a lambda `line` that builds one `row` per measure: temperature, humidity and pressure. Each row holds two `extreme` calls, and `extreme` wraps the value and time in a `<span class="ext">` with a prefix of "↑" or "↓". Putting both extremes in one row makes the row crowded, and the arrow is the only thing that marks which value is the max and which is the min. The row label itself is just "Temperatur", "Feuchte" or "Luftdruck".

I will write six rows directly in `todayCard`, labelled "Temp. max/min", "Feuchte max/min" and "Druck max/min". With that, `extreme` no longer needs an arrow parameter or the wrapper span. It will return only the value element and the time element joined by " um ". I could keep the lambda and have it emit two rows, but writing the six rows out is simpler, and each label then reads naturally. The ids stay "today-temp-max", "today-temp-min" and so on, with "-time" added for the time element, so the code that fills them in on live updates should not be affected. When an optional `TimedValue` is empty, `value` still gets nullopt for both the number and the time, same as today.

Something may still style or select `.ext`, probably a stylesheet or a script, and that needs a look. A test should check that the card has six rows in order with the new labels, that no arrow glyphs remain, that the ids are unchanged, and that a missing extreme still renders its placeholder.